Radio buttons can't get a click handler the way check boxes and plain buttons can. For one, a handler would need to run only when its button becomes checked, not when a sibling unchecks it. There's also no shared way to set a box's state from code, either with its handler running or without it. Today each form writes its own signal-blocking for this.

Today the field-events helpers give `on_click` overloads for `QCheckBox`, which calls its handler on every toggle, and for `QAbstractButton`. A `QRadioButton` would probably fall to the abstract-button overload, which may not run the handler when the button is checked from code. The check-box toggled form would be wrong for radios, because checking one button in an exclusive group toggles the other off and would fire the other's handler too. So I'm adding a radio overload that connects `toggled` and calls the handler only when `checked` is true. I'm also adding `set_checked`, which lets the handler run, and `set_checked_quietly`, which wraps `setChecked` in a `QSignalBlocker`.

The main form's `FormShow` and the metrology form each have their own blocker code. Those call sites switch to the shared quiet setter, and their comments mark them as exceptions to the rule. A test should check several things:
- Setting a box to the state it already has logs nothing.
- Checking the second radio logs "second" and not a click of the first.
- The quiet setter leaves the log empty while still updating both radios of the group.